The account client can only be built by hand. Each caller has to supply a base URL, a transport, a clock and a reply observer itself, and nothing builds the client for the configured service from the app's Info file. I want one way to get that client, wired to the real HTTP transport, the system clock and the shared server-upgrade gate. When the Info file names no https base URL, it should yield no client at all.

The account-client tests also carry their own home-grown task-outcome wrapper. They should use the shared task runner instead, so failures surface as thrown exceptions.

Today TessaronAccountClient exposes only its full constructor, which takes a base URL, a shared HttpTransport, a Clock reference and a ReplyObserver. Nothing pairs it with the production pieces. I plan to add a static factory, makeDefault, that takes a BundleInfo and defaults to BundleInfo::main(). It reads pairingBaseURL() and returns std::nullopt when there is none. Otherwise it returns a client built on a fresh QtHttpTransport and SystemClock::shared(), with an observer that forwards status and body to TessaronServerUpgradeGate::shared().observe.

I make it return std::optional rather than throw or fall back to a placeholder URL. The absence of a configured service is an expected state, and callers should be able to test for it.

I also choose to lean on pairingBaseURL() for validation instead of checking the scheme in the factory. That keeps one place deciding what counts as a usable base URL. The test I want pins down three things. An empty Info yields nothing. An http URL yields nothing. A padded value with leading space and a trailing newline comes back trimmed as exactly the https URL, path included. That last case relies on pairingBaseURL trimming whitespace and rejecting non-https schemes, which I still need to confirm in its implementation.

The other half is test plumbing. The support header defines TaskOutcome, captureOutcome and its own runTask, which swallow every exception into an exception_ptr because waitFor never returns when the task throws. The header's own comment says so. accountErrorOf then rethrows to classify the error and returns nullopt for anything that isn't an account error. That hides unexpected exceptions, and call sites that check a value or a thrown exception need boilerplate like ASSERT_TRUE(outcome.value) or std::rethrow_exception(outcome.error).

The header will now include support/run_task.hpp instead, and accountErrorOf will take the task directly and run it. It returns the TessaronAccountError when one is thrown and nullopt on success, and lets any other exception escape so the test fails loudly.

This presumes the shared runTask propagates exceptions and returns the value directly. I should check that in run_task.hpp before relying on it, since the old comment said waitFor never returns on a throw.

In the client tests, every accountErrorOf(runTask(...)) call becomes accountErrorOf(...) on the task itself, including the moved stalled task in the deadline test and the refusal helper on the fixture. Success checks become ASSERT_NO_THROW or EXPECT_NO_THROW around runTask. Checks that read values use the returned object directly, for example accepted.profile.id and link.url.path(). The profile-validation case becomes EXPECT_THROW(runTask(...), TessaronProfileError). The two cancellation checks become EXPECT_THROW(runTask(...), CancellationError).

One behavioural shift is worth keeping in mind. Where accountErrorOf used to quietly return nullopt on a foreign exception, the test now aborts with that exception. That is stricter, and correct for these cases. The profile-error case must stay an EXPECT_THROW rather than going through accountErrorOf, or it would escape and fail.

The removed <exception> include may still be pulled in by the run-task header. I'll rebuild to be sure nothing else in the test support depended on TaskOutcome.